The web page's PageDirectory needs every file's bytes before a run can start, so the page has to finish reading the whole folder before it can show anything. The page should be able to name files first, add each one's bytes as they arrive, and run as far as the bytes so far allow. If a run still touches a file whose bytes haven't come yet, whether by loading it or by checking it as a place to store output, that must be flagged, so the run can be redone once everything is in.

Today PageDirectory::AddFile lists the name, creates the entry, copies the bytes and numbers the entry all in one step, so every entry has its bytes as soon as it exists. I plan to split that step. One call names the file and marks its entry pending. A fill call then copies the bytes and clears the pending flag. AddFile keeps its current behaviour by calling the two in sequence. Fill should ignore names it doesn't know and entries that are no longer pending, so a second fill cannot replace bytes that are already there. Two names that list alike keep the same rule they follow now: the first entry wins.

The harder part is what happens when a run reaches a pending entry. I could make Load report the name as missing, but then the batch would act on a false picture of the folder and nobody would notice. I would rather have one private helper, Reaches, that sets a flag whenever a pending name is touched. When that happens, Load fails and Preview refuses. Preview has to check this too, because peeking at an output name to decide whether to create or overwrite it counts as reaching it just as much as loading it does. Restore must clear the flag, because the next run starts with a clean slate. The caller is responsible for not reaching pending files in the first place, probably by waiting until the next entry and its sibling outputs have arrived. The flag is only the backstop.

The test should fill one file and leave another pending, then load the filled one and confirm the flag stays clear. It should then preview the pending name, expect a refusal, and see the flag set. After filling that file and calling Restore, the flag should be clear and the file should load with its bytes. A second test should confirm that Restore really returns the folder to what was read, so running the same batch again gives the same changes.